The history window's forecast draws one dashed line from the picked day down to zero. That suggests the full day is certain when it is only an estimate. The forecast is also computed from whatever range the user happens to show, so switching the range can change the predicted day. Noisy or periodically purged drives get no sense of uncertainty at all.

The chart should show the plausible range of full days as a shaded band around the line. A line below the forecast text should say what the forecast is based on. The forecast should be the same whatever range is selected.

Today setRange passes the days of the shown range to Forecast::compute with m_pickedDay. The forecast therefore depends on which range the combo box selects. showForecast then draws m_forecastLine from the picked day. It uses forecast.daysToZeroFrom and slopePerDay to get the end point, clamps the length to half the shown days, and stretches m_dayAxis when the end lies beyond the picked day. The reader gets only the single text from forecast.text and a single straight line. That hides the spread the new forecast now produces. It can report "between … and …" with an early and a late day, and a basis text explaining which trend or pattern it used.

I let the window ask the history for the forecast with m_history.forecast(m_pickedDay) rather than computing it from the shown days. The forecast then rests on its own window of days. The "alles" fallback still starts at least Forecast::windowDays - 1 days before the picked day. That constant now means the longest window, not 30 days, so I reword the comment. The main line now uses daysLeft as an integer. Its end value is interpolated as startFree times one minus lineDays over daysLeft, because the slope is no longer a single straight rate for patterns like a weekly rotation. When daysLeft is zero the end value is zero, which avoids a division by zero.

For the range I add a QAreaSeries between two line series. A hand-built polygon or two more dashed lines would also be possible, but an area series fits the chart model, attaches to the same axes and is easy to hide. I add it before the three line series so the lines paint on top. I give it no pen and a translucent version of the forecast red. It gets the objectName "Bereich" so tests can find it, and the name "Bereich (90 %)". A new label named "Grundlage" under the forecast text shows forecast.basisText(german()).

Each band edge is a straight fall from startFree to zero. A small helper builds the points in days from the picked day, and a second helper maps them onto the day axis through chartX. The early edge always has a day, earlyDaysLeft. The late edge may have none, since lateDaysLeft is optional when even the flattest plausible slope never reaches zero. In that case the upper edge keeps forecast.flattestSlope out to the horizon, clamped at zero. If the zero day lies inside the horizon, the edge drops to zero there and runs flat to the horizon. Otherwise it ends partway down at the horizon. The horizon is the clamped line length but at least one day, so a zero-length forecast still gives the band a visible width on the axis. The band is visible only for the FullOn outcome, like the line.

The header needs QAreaSeries and the new members m_forecastBand, m_forecastBasis and showForecastBand. I also need to confirm that m_history exposes forecast(QDate) and that Forecast provides daysLeft, earlyDaysLeft, lateDaysLeft, flattestSlope and basisText. The forecast side probably changes with this.

A test should pin down the exact case. A perfectly linear series gives a zero-width band, whose lower and upper second points both sit at zero on the full day, eleven days out. The band must be visible, and the basis label must start with "Trend über ". The forecast tests cover noisy, weekly rotation and monthly purge series for the ranges and texts.